Several drawing source files do not follow the project's formatting style. Some lines run past the column limit: long calls, one-line function bodies, a lambda, and a row of four assignments packed onto one line. One function signature also wraps its parameters differently from how the formatter packs them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and the long lines are hard to read side by side. The files should match the formatter's output exactly, with no change in behaviour.

The canvas code is correct but not formatted to the style. Some lines are too long: the `cairo_image_surface_create_for_data` call in the constructor, the one-line body of `Canvas::Check`, and the `srow` cast inside `StretchNearest`. The signature of `Canvas::Line` breaks after `c0`, but the formatter fills the first line up to `c1` and moves only `c2` down. The drawer and layouter files that go with it have the same kinds of problems: one-line `Box` and `SetClip` bodies that are too long, a long `FillRect` signature and clamp lambda, the four channel assignments on a single line in `DrawStrip`, and badly wrapped argument lists for `StretchNearest`, `UsedRows`, `Overlaps` and `ApplyRows`.

I'll run the formatter over these files instead of wrapping lines by hand. Hand edits tend to disagree with the tool in small ways, like the `Line` parameter split, and then the next person to format the file gets a spurious diff. Running the tool fixes that once and for all. Other files in the project may need the same treatment, and I'll check them with the same tool. I'll look at each reflow to make sure only whitespace and line breaks change: the same expressions, the same operand order, and no tokens moved into or out of a comment. The ARGB channel swap is the one spot where statements are split apart, and the four assignments must keep their order and indices.

No new logic is needed, so no new test is needed either. The build should produce the same code, and the existing drawing and layout tests should pass unchanged. The firm check is that running the formatter again on these files produces no changes.